Live readings are expensive to draw. Every time a reading arrives, its fields are redrawn many times a second, and each text call rebuilds a QFont and a QFontMetrics. Building those looks the face up again. Working out the area a text draw touches also shapes the string a second time, only to learn its width. Together this puts font lookup and text shaping on the hot path of every update. Text output should look exactly as it does now, but repeated drawing in the same font should stop paying for face lookup and double shaping.

Today each text entry point starts from nothing. DrawTextAt, DrawText, MeasureText and AroundText each call QtFont(dc->font) or QtFont(font), then build a QFontMetrics from that. AroundText gives the area a text draw may touch, which is what the screen update is told about. To get it, it calls fm.horizontalAdvance(text) and then DrawTextAt shapes the same string again to draw it. A reading redraws a few fields and the chart on every message, so this repeats constantly with the same handful of fonts.

My fix is to cache per Font. I'll add a small Face record holding the Font key, the QFont, and the metrics the drawing calls use: height, ascent and maxWidth. It lives in FontState as a vector of unique_ptr. FaceOf scans that vector for a matching font and builds a new entry only on a miss. A linear scan is fine because a program uses very few distinct height and weight combinations. The unique_ptr keeps the returned references stable when the vector grows. A map keyed by Font would need hashing or ordering on Font, and there is no point in that for so few entries. Font already supports ==, since comparing fonts is what the scan relies on.

AroundText is a separate choice. I could keep horizontalAdvance on the cached QFont, but that still shapes the text twice. Instead I'll bound the width by the character count times max_width, plus the existing slack of 6 and 2. That overestimates, sometimes a lot for proportional text. It is only an invalidation rectangle, so the cost is redrawing a somewhat wider area. That cost is now cheap, because the client widget copies just the changed parts of the image. Being too large is harmless; being too small would leave stale pixels, and maxWidth covers the widest glyph. text.size() counts UTF-16 units, which is fine as an upper bound for this text.

Some calls still need real widths, and there I keep horizontalAdvance against the cached qfont. That covers the opaque background fill in DrawTextAt and the width MeasureText returns, because callers lay out with those numbers. DrawText still builds a QFontMetrics for its line splitting, but from the cached face, so the face lookup is gone even where the metrics object remains. MeasureFont I leave alone for now.

Edge cases are mostly about invalidation. LoadScreenFont changes fonts.family and the bold-synthetic flag, and QtFont presumably reads the family. A face built before the load would then keep the fallback family. So the cache has to be cleared there, after the family and bold_synthetic are settled. WantsSyntheticBold is still worked out per call from the flag and is not cached, so that stays correct. A probable concern is whether any other code mutates the families after startup. That still needs a look, because any such path must clear faces too. The cache is touched only from the UI thread; MeasureText already returns early off it, and the drawing paths presumably run there as well, but I should check.

Tests should pin down behaviour, not the cache itself. MeasureText should return the same width and height before and after a face is cached. It should also reflect the scalable font after LoadScreenFont. The area from AroundText must contain the drawn text for bold, synthetic bold and wide-glyph strings, and the opaque fill must stay as wide as the measured advance.